The game loop wakes once per emulated frame. When frames are short, as at 5 ms, that is two hundred sleeps and wake-ups a second, which costs power on a laptop. A 60 Hz display cannot show more than one picture per refresh anyway. The program should wake roughly once per display refresh and run the frames that are due by then back to back, each still yielding for input. The overall game pace must stay exactly as it is now, and oversleeps must still be made up.

Today Pacer::Lead gives how far emulated time is ahead of real time, with a tolerance for lateness. The shell turns that lead into a millisecond sleep on every frame. So the wake-up rate follows the frame rate, not the display. Meanwhile the repaint is scheduled on a timer that is independent of the sleeps.

I want a Pacer::BatchWait(emulated, refresh) built on Lead. It returns 0 when the lead is less than one refresh, so the next frame runs immediately. Otherwise it returns the lead rounded down to whole refreshes, and the remainder carries into the next batch. Pace is kept because Lead still measures against the real clock. A non-positive refresh falls back to the plain lead. Rounding down to whole refreshes is better than just raising a minimum wait, because a minimum would make each sleep a different length. Then the wake-ups would drift against the display instead of landing once per refresh. The shell paints when it goes to sleep, which shows the batch's last frame. On a machine too slow to ever wait, it still needs a repaint fallback. That fallback should sit at 1.5 refreshes, not one, so a batch that runs slightly long is not painted twice. The tolerance should become one refresh so oversleeps are made up. That means the shell needs to keep the clock for its own use.

The test should use a fake clock and 5 ms frames at 60 Hz over 2000 frames, and advance the clock by the whole-millisecond wait plus 300 µs of oversleep. It should pin down these results:
- every nonzero wait equals exactly one refresh;
- the number of waits falls between 590 and 625;
- the longest batch is four frames;
- the total comes within 1% of 10 s.

A lead of 3.5 refreshes must give a wait of exactly three refreshes.